The header comments on widen_bgr and widen_grey start with the bare word "count", so they read as a sentence fragment. Each comment should say plainly that the function writes count pixels, so a reader knows what each helper does before reading its code.

Both pixel-widening helpers have comments that open with "count blue-green-red pixels…" and "count grey pixels…". Without a verb, "count" can be read as an instruction to count something rather than as the parameter giving how many pixels are converted. Putting "Writes" in front of each fixes that. The rest of each comment stays as it is: the note that widen_bgr works four pixels at a time with one byte shuffle (SSSE3's where available) and keeps each 16-byte read inside the row, and the note that widen_grey includes alpha when the image has it. In the bgr comment I re-wrap the lines to fit.

This is a comment-only edit in this file. The target_clones attribute, the signatures and the loop bodies are untouched, so nothing here needs a new test. The other file is getting a similar cleanup: a comment that sits above give_alpha but describes start_transition moves to start_transition.